The rename test waits a fixed 20 ms for the name editor's change message before pressing Apply. Under a slow or loaded machine that message may not have arrived in time, so the test can fail at random. The test should wait for exactly the messages already posted, so it is deterministic.

In RenamingTheCurrentPresetRenamesItOnTheBar the test sets the name editor's text with notification. It then calls JuceHost::pumpMessages(20) and clicks Apply. The editor announces its change in a message of its own, so the Apply handler probably only sees the new name once that message has been delivered. A 20 ms pump is a guess. It can be too short on a busy runner, and it gives no signal when nothing ran. JuceHost::pumpMessages is also going away in favour of the message-pump helpers. Other callers move to runMessagesFor, which keeps their timed waits.

Here no timing is wanted, only the queued message. So I include MessagePump.h and use runPostedMessages, wrapped in ASSERT_TRUE. If the posted messages cannot be run, the test stops at that point instead of failing later with a confusing name mismatch. The checks on dbPresets[2].Name and on presetDisplay still state what matters: "Big Room" appears on the bar after Apply.